The source formatting is inconsistent with the project's agreed style. Continuation lines use two-space indents, and the lambda braces and constructor initializer lists are laid out by hand. The whole code base should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In TMessageBox, setText and setInformativeText each wrap the QStringLiteral span markup on a continuation line. That line is indented by only two spaces relative to the call. The main window code has the same habit. The TVarlume constructor lists one member initializer per line. Lambdas open their brace on the same line. Long argument lists break wherever they were first typed. Nothing is functionally wrong. The layout just follows no single rule, and that makes reformatting noise likely in later diffs.

I want to apply one formatter pass across the files, not hand-edit individual spots. The target style uses a four-space continuation indent, packs initializers, puts lambda braces on their own line, and comments namespace closers. Behaviour must stay identical: same strings, same font sizes and weights, same colour. So a build plus the existing tests is enough to confirm nothing changed. The formatter configuration itself probably also needs to be checked in so the style stays stable.